Document and folder names that contain "\" or ":" are treated as paths today, so they get cut at those characters. On a system where only "/" separates folders, that is wrong. Names should be taken whole: the root of "/cartes/x:y\z.tvd" is "x:y\z". Only the folder before the last "/" and the extension should be dropped.

Today RacineDossier, and the path helpers behind it, split at either "/" or "\". The current test expects "C:\Circuits\alim.TVD" to give "alim". That is Windows-style parsing. On this system "\" and ":" are ordinary characters in a file name, so a board saved as "x:y\z.tvd" gets a truncated root. Its files then come out under the wrong name.

I want splitting to happen at "/" only, with the extension still stripped after the last dot. "C:\Circuits\alim.TVD" should then yield "C:\Circuits\alim", and "/cartes/x:y\z.tvd" should yield "x:y\z". I would rather not add a special case that strips drive letters, because that just brings back the ambiguity. The change likely reaches the shared helpers for file name and folder part, the trailing-slash handling and the HTML file-naming. It also reaches library lookup at startup and the CNC save root, and each of those needs its own test. In this file, the tests should pin down both the name that contains "\" and ":" and the old Windows-looking string, now taken whole.